Many spots, mostly tests plus one registry helper, hand-roll little-endian byte packing with shift loops. In one place a 4-byte value is copied with memcpy, which follows host byte order. Unify all of them on the shared platform byte-order helpers, so the wire and registry layouts are written the same way everywhere and stay correct on any host.

In this test fixture, Dword builds a four-byte vector by shifting the value right by 0, 8, 16 and 24 bits. That is correct little-endian output, but it repeats logic that now lives in platform/byteorder.h as StoreLE32. The same shift loops show up in the registry's RegSetDWORD, in several message builders, and as a raw memcpy of ServerNumber in the OPC sender. That memcpy is the only place that truly depends on host byte order. The others are only duplicated.

I'll have Dword allocate a four-byte vector, call StoreLE32 on its data, and return it, then include the byteorder header. Append-style builders elsewhere first grow the vector and then store at the tail, because StoreLE32 writes into existing memory. The REG_DWORD bytes must not change. The existing registry tests that read DWORDs back should pin that down, and a known value like 0x01020304 should read back as bytes 04 03 02 01.